Two test files each carry their own copy of a small CSV reader, and the copies have drifted apart. One keeps a final row that has no closing line break and the other silently drops it. The tests should read exported CSV one consistent way, so a parsing difference never makes one suite pass where another fails.

In this file `parseCsv` walks the text one character at a time. A doubled quote inside a quoted field becomes one quote, and commas and line ends inside quotes stay in the field. An unquoted comma ends a field and an unquoted newline ends a row. When the loop ends it simply returns, so a last row without a trailing newline is lost. The history test's copy is almost identical but appends any leftover field or row at the end. Having two copies is how that gap opened, and a third test would likely copy one of them again. So I want one shared support helper that both test files include, with the local definitions deleted.

The shared version should probably keep the tolerant ending, since dropping data quietly is the worse choice. Any test here that depended on the old behaviour needs a look, as does anything still using `std::exchange` from this file's includes. Tests of the helper should cover doubled quotes, commas and newlines inside quotes, an empty trailing field, and text that ends with or without a newline.